On the refund screen a keyboard-only cashier can search for products but cannot move from the search field into the product grid. They should be able to press Down to enter the grid and Enter to add the focused tile, as on the sales screen. Escape should first leave the grid, not jump straight back to sales.

Today RefundPage connects the search field's returnPressed to ProductPanel::pickOnlyProduct itself, so Enter adds the product only when exactly one is found. In keyPressEvent, Escape falls back to setFocus only when the search field has focus. Every other case, including focus on the grid, goes to ScreenAppBar::goBack. The search-to-grid arrow behaviour and the Enter hookup now live inside ProductPanel, where the search field's event filter hands Down to the grid. Keeping RefundPage's own returnPressed connection would wire pickOnlyProduct twice, so I drop it and let the panel own those keys for both screens.

What's left on this page is Escape. Once Down can put focus in products_->grid(), Escape there should return focus to the page the same way it does from the search field. Otherwise the cashier would leave the refund screen by surprise. I check grid()->hasFocus() next to searchField()->hasFocus() and include ProductGridView.h for the type. A test should press F2, then Down, Right and Return. It should check that the second tile is in the cart, that Escape focuses the page, that the page stays visible, and that no refund row was stored.